A close request (SIGTERM through the dock keeper's "#close") should end paneHost promptly even when the page's script is holding its window's thread. Today a page looping over long native calls, such as big Array joins, runs so few engine instructions that the request goes unnoticed until the script's own time limit (5 s). A page stuck in a synchronous request to a server that never answers is the other worrying case. I want paneHost to exit cleanly with code 0 well inside that limit in both cases, and an end-to-end test that proves it and records how long it took.

Today PageScript notices a close request only in Interrupted, which the engine calls every so many instructions. If CloseRequested reports one for the host window, the first sighting sets m_closeSeen, and once kCloseGrace (250 ms) has passed the script is stopped with Stop::Close. NativeCheckFails runs on every call into native code and at each level of the engine's recursions, but it checks only the native stack depth and Overdue. A script like `for (;;) new Array(4e6).join("x")` spends almost all its time inside native calls and executes very few instructions. So the close request sits unseen and the script runs until its deadline, which produces the "longer than its time limit" report instead of a clean close.

The fix I want is to look for the close request in NativeCheckFails as well, moving the existing logic into a shared NoticeClose that both paths call. The obvious alternative is to make the instruction hook fire more often, but that would not help: the time goes into native code, not instructions. What NativeCheckFails adds is frequency, and asking the thread's queue takes a lock. I therefore throttle the look to at most once per kCloseLookInterval (10 ms) using m_nextCloseLook. That field has to be reset alongside m_closeSeen when an outermost entry begins. Otherwise a stale "next look" time from an earlier entry could delay the first look in the next one. The grace behaviour stays unchanged: a script that closed its own window and finishes its work still ends by itself.

Edge cases. NoticeClose must do nothing at depth 0 or once a stop is already decided, as the old check did. Because the throttle starts from the default time point, the first look happens right away. The stop lands only at a later look more than 250 ms after the first look that saw the close request. For the synchronous request case I expect the close to end the request and the page's onerror to log "held request failed", not the 45 s timeout. I still need to confirm that the request path actually reacts to the close and is not simply covered by this change.

The test needs a server that accepts connections and never answers. A LoopbackListener that leaves them in its backlog does that. I substitute its port into the page's PORT placeholder. I run two cases through the same body, each with a name, its page, and the log line that shows the close stopped it: "console: held request failed" for the request, and "script stopped: its window is closing" for the native calls.

Each case writes t/held.html, starts a dock keeper, opens the page, and waits for the "holding" console line. It then sleeps 300 ms so the page is well inside its request or loop, and sends "#close" while timing from that moment. It expects "close requested", waits for the paneHost process to end, and records the time as close_to_exit_ms_<name> with RecordProperty, so regressions in latency are visible. After that it expects "paneHost exited code=0" and a zero exit from the dock keeper. It checks for the case's sign, and for the absence of both "held request timed out" and "longer than its time limit"; the second one is the real evidence that the close, not the deadline, ended the script. Between cases I clear and recreate the debug folder so one case's log cannot satisfy the other's checks.

This needs includes for chrono, thread and the listener support header. SCOPED_TRACE keeps failures attributable to a case.